Saving a file whose name is not valid in the locale's encoding can fail or act on the wrong path. The save code converts paths with Qt's locale codec, while the rest of the platform layer has its own byte-exact conversion, so a name that round-trips elsewhere may not round-trip here. When an in-place write fails, the path in the message should also be shown consistently and legibly.

Today the save code turns a QString path into bytes with QFile::encodeName, in both fileStamp and replaceFileContent, and turns bytes back into text with QFile::decodeName. That is where the mismatch comes from. Other parts of the platform layer, such as path status and existence checks, already go through pathBytes and pathText from the pathname header. A file found in a listing and named through pathText may not survive QFile::encodeName unchanged. In that case stat could miss the file, or realTarget could resolve a different name, and the save would fail or go to the wrong place. The fix is to use pathBytes and pathText here too, and to drop the QFile include. I am not adding a separate conversion in this file, because keeping one conversion for the whole layer is the point of the change.

The error text that names the kept copy should pass pathText(copyName) through displayPath, so that odd bytes show up readably, the same way the editor caption and the save-failure boxes are switched over. The copyName bytes passed to unlink stay raw. Several other files need the same swap: the directory matching code, fullpath and the PE version reader. A test should save to a file whose name has bytes that are invalid in the locale, then check that the content is replaced, that fileStamp reports the new size, and that the kept-copy message names the temporary file in readable form.